Deleting by condition on a PostgreSQL target fails. The class always sends "delete T [where ...]", and PostgreSQL rejects that form because it wants the standard "delete from T". The DeleteAll and DeleteUnreferenced modes therefore cannot work there. SQL Server, Oracle and SQLite must keep working as they do now.

Today vDeleteObjects builds "delete " plus QuotedName(), adds " where " and the condition when one is given, and executes it. SQL Server and Oracle accept the bare form, and the SQLite path rewrites it, so only PostgreSQL breaks. I could send "delete from" everywhere, but callers and traces know the statements in the bare form, so I keep that form for the known dialects. Any other DBMS name gets "delete from". I check DbmsName() for "SQL Server", "Oracle" or "SQLite" by substring. An empty name keeps the bare form.

The choice depends on the session, so I build the command once and cache it in a mutable deleteCommand, next to selectCommand. I also move the building after the null-session check. A PostgreSQL test should run both delete modes and check that the rows the source lacks are gone and the source's rows are present.